Opening an Ogg Vorbis sound handles its resources by hand. The FILE and the decoder state have to be closed and freed on every failure path, and each path does it slightly differently. The ownership handoff, where vorbisfile takes the file on a successful open but leaves it with the caller on failure, is stated only in a comment. Any new early return can leak or double-close. I want ownership of the file and the decoder to follow from the code structure, so that every exit frees them correctly without repeated cleanup code. Playback and error codes must not change.

Today OpenOggSound opens the file with fopen, allocates a raw OggVorbis_File with new, and calls ov_open_callbacks. If that fails, it fcloses the file itself and deletes the struct. Later, if the channel count or rate is out of range, it calls ov_clear and delete by hand. On success it hands the raw pointer to OggSound, whose destructor again calls ov_clear and delete. That gives three places that know the teardown order. The file's ownership is also split across them by a rule that exists only as a comment: vorbisfile takes the FILE on success, and on failure the FILE stays ours. It works, but it is fragile. A new check between open and return has to remember the right cleanup, and getting it wrong either leaks the FILE or closes it twice.

I'll use unique_ptr with small deleters. One deleter calls ov_clear and then deletes the struct; a type alias for that pointer is the stream type. Another deleter fcloses a FILE. A small helper takes a FILE, allocates the OggVorbis_File, and tries ov_open_callbacks. It returns a null stream on failure, in which case the file stays the caller's, and otherwise a stream that owns both the decoder and the file. OggSound then holds the stream instead of a raw pointer, and its hand-written destructor goes away.

In OpenOggSound the FILE goes into its own fclose-owning pointer right after fopen. If the helper returns null, returning is enough, because the file pointer closes the file. If it succeeds, I release the file pointer without closing it, since ov_clear will close it from now on. The range check can then just return, because the stream's deleter clears the decoder. On success the stream is moved into OggSound. I considered making the helper take the FILE owner directly, but the release-on-success step is the one place the handoff happens. Keeping it visible in the caller, next to the check, reads more plainly.

The edge cases are about order and partial states. The release has to happen only after the helper reports success and before anything else can return, otherwise the file is closed twice. It comes immediately after the null check, which handles that. Allocating the struct with make_unique value-initialises it, matching the old new OggVorbis_File{}. If ov_open_callbacks fails, the struct is freed by the make_unique owner without ov_clear, as before. ov_clear is only for a successfully opened stream, so the helper must not wrap the pointer in the stream type until the open succeeds. The seek and read paths change only in calling stream_.get() where they used vf_. Damage detection, link checks and byte order stay as they are.

Error codes stay the same: FileNotFound or FileRead from errno when fopen fails, InvalidFile for a non-Vorbis file or a bad format, and None on success. Nothing outside this file should need to change, because OpenOggSound keeps its signature and OggSound is in an anonymous namespace. The test-support edits going on alongside, which replace schema loading with a shared ContentSchema helper, are unrelated to this.

Tests should cover four things: a missing path returns FileNotFound, a file that is not Ogg returns InvalidFile, a valid file opens and reads the expected frames, and a file with an unsupported channel count returns InvalidFile. Running those under a leak or address checker would catch a double close or a leaked decoder, which is the point of the change. Opening and closing many sounds in a loop should also not exhaust file descriptors.